The simulate command's --seed sets the run's start time to the seed value itself, counted in seconds from the epoch. A seeded test is therefore dated around 1970, which looks wrong in the saved .vft file. Seeded runs should carry a plausible date while staying exactly reproducible: the same seed should always give the same test. The --seed help text should say when a seeded test starts.

In Simulate, runOptions.wallStart is set to the seed cast to int64_t when o.seed is non-negative, and otherwise to std::time(nullptr). That one value does two jobs. It dates the measurement, and it is the source of observerSeed (wallStart times 2654435761 plus 1), which per the help text seeds both the run and the observer. A seed of 0 or 42 therefore stamps the test a few seconds after the Unix epoch. I want to keep the single value, because splitting the date from the generator seed would mean changing the run's seeding, and other code probably relies on it. Instead I'll offset the seed by a fixed instant, 2026-01-01 00:00 UTC, which is 1767225600 seconds. Seeded runs then stay deterministic and get a sensible date.

The cost is that every seeded run now produces different random streams than it did before, so any stored expectations keyed to specific seeds probably need regenerating. That still needs a look. Adding an int64 literal to the seed avoids overflow for realistic seeds. The --seed help string should say the start is 2026-01-01 00:00 UTC plus SEED seconds. A test should pin down that the same seed yields an identical file, and that its recorded start equals 1767225600 plus the seed.